When a query walks a table whose stored rows are damaged, the session is not protected. The damage may be a row id or index entry that does not fit the file, a broken row link, or a row list that loops. Today the row access path asserts, or reads outside the file, and it can never finish on a cycle. Damage met during the walk should instead be reported as a damaged-database error. That report should go out once on the session's error stream with the usual prefix, and the run should come back as an evaluation error. The transaction must end cleanly so other users can still get in.

Today `QuerySession::run` loops over the cursor, calling `db->recordAddress(cursor.currId)` and following `cursor.next()`. `recordAddress` only asserts that the index entry is a live record. Nothing checks that the entry and the header's size fall inside the file, and nothing stops a `next` chain that goes round. A damaged file therefore either kills the process through `assertionFailed` or reads past the mapping. The engine side is gaining a damage report (`ErrDatabaseDamaged`) that is thrown as `dbDatabaseDamaged` once the handler returns. It also gains `survivesDamage`, which catches that, abandons the transaction and returns false. The cursor's whole-table `next`/`prev` now go through a guarded neighbour lookup that counts steps against the used handles to catch cycles.

My side has two parts. First, the session's `Database` handler has to treat `ErrDatabaseDamaged` like the syntax, open and arithmetic errors, which it lets through. I expect the handler keeps the text in `reportedText`/`reported`, so I print it myself with the prefix. Second, I wrap the whole walk in `db->survivesDamage`. I don't want a try/catch in the session, because the engine already owns abandoning the transaction. Damage can also surface without an exception reaching me: `next` catches it inside the cursor and just returns false, which would end the walk silently. That is why I test `!walked || db->reported`, and why the outcome becomes `evaluationError` in either case.

Edge cases: after `survivesDamage` fails the transaction has already been abandoned, but `db->commit()` still runs afterwards, and I need to check that committing with no open transaction is harmless. Rows written before the damage stay on `out` and are counted. Tests should cover three things: a row entry pointing past the file, a size past the end, and a cyclic `next` link. Each should give one prefixed damage line and `evaluationError`, and a writer should be able to get in afterwards.